The voice and processing tests still choose between three fixed instruction-set paths (SSE2, AVX2, AVX-512) through a per-voice setting. That no longer matches how the vector code is built: the kernels are now compiled once per target and picked at run time for the whole process. As a result the tests no longer reach every target the machine can run, and they mean little on other architectures. I want every bit-exactness test to run on each target this machine supports, with the plain target as the baseline. A refused target must fail loudly, and the previously active target must always be restored afterwards.

Right now the long random stereo test turns `stereo.vectorPath` down to one of three `VectorPath` values, chosen by `run % 3`. The table-window edge test loops over the same three values. `EveryVectorPathGivesTheSameBits` treats SSE2 as the plain run and compares AVX2 and AVX-512 against it, each capped with `widestVectorPath()`. All of this assumes a hand-written ladder of x86 paths, selected by a field on each voice. The mix and tap kernels are now Highway code built through `foreach_target.h` and reached through a dispatch macro. So the choice of kernel is global, and the per-voice field no longer decides anything.

The tests therefore have to switch the process-wide target. Setting it by hand and resetting it at the end of each test would break as soon as an `ASSERT_*` fires, because the assertion returns early and the reset is skipped. A later test would then run on whatever target was left behind. So I'm putting a small RAII guard in the test helpers. It records `activeKernelTarget()`, calls `forceKernelTarget(name)`, exposes whether that worked as `forced`, and forces the old target back in its destructor. `previous` is declared before `forced`, so it is read before the switch happens. In each bit-exactness test I check `forced` and print the target name. Without that check, a refused name would quietly test the default target and still pass.

Which targets to cover comes from `runnableKernelTargets()` rather than a fixed list. The stereo test spreads its 24 runs across them with `run % targets.size()`. The edge test and the processing test go through all of them. In the processing test the baseline becomes `targets.back()`, which should be the plain target. The loop also compares that baseline against itself, which costs almost nothing and keeps the loop simple. The processing test builds its prepared processor inside the scope of the guard, so preparation and processing both happen on the forced target. The failure messages now name the target instead of printing an enum as an integer.

A new test pins down the dispatch contract itself. After `useWidestKernelTarget()`, the active target is the first entry in the list. On x86_64 the last entry must be SCALAR or EMU128, which justifies using it as the baseline. Forcing each target makes it active. A nonsense name such as "NO_SUCH_TARGET" is refused and changes nothing. When the guards have gone, the active target is the front one again. This test touches global state directly, so it finishes by calling `kernelTargetUnderTest.reapply()`. That object probably holds a target chosen for the whole test run, perhaps from outside, and later tests should run under it again. How it is set up still needs a look.

The comments change too. "Every instruction set" becomes "every kernel target". The "eight or sixteen" neighbouring table points becomes "as many as a vector holds", because `tablePoints` now loads a window of `Lanes(d)` points, and that width differs from target to target.

Outside this file, the helper header has to include the target headers and `<string>`. `VectorPath`, `widestVectorPath()` and the `vectorPath` member probably go away, so any remaining users need checking. What the tests must pin down is bit-identical output on every runnable target. That covers the table-window edges (`first <= tableSize - 1 - width` and the gather fallback), the tails handled one sample at a time, and rates that are not exact as a float. They must also pin down that forcing and refusing behave as stated, and that the active target is always restored.